Some audio servers, PipeWire's pulse server among them, report the playing position only once per graph cycle. Each answer is therefore anywhere from zero to one whole block behind the frame actually being heard at that moment. Today the stream clock treats these answers like any other noisy report. At best it places clicks on the average lag, not on the frame really heard, and in the first seconds of a stream the roughly ±10 ms sawtooth is not averaged away. Callers that know the device's block size should be able to pass it in, so that clicks land on the frame actually heard, promptly and steadily.

Right now `StreamClock::Measure` takes a heard frame and a time. It anchors on the first answer and settles. After that a loop pulls the line toward each answer and keeps a running `noise_` estimate. A step is believed only once `kStepAnswers` answers have stayed more than `stepAt` off for `kStepPersists`. With a block-counting server every answer is late by a uniformly spread fraction of a block. The loop can at best converge on that mean lag. Our existing test for such a device already measures its error against truth minus the mean lag. It never asks for the frame really heard.

If the block is known, there is a better estimator than the mean. The latest answer, carried forward along the line, is never ahead of the truth. So I take the largest distance from the line among the recent answers. I add the expected gap above the largest of n evenly spread phases, which is block / (n + 1). This is also robust to a callback that ran late, because lateness only makes an answer look older and never lifts the maximum. I keep a small ring of recent answers, up to `kEnvelopeAnswers`, and drop any older than `kEnvelopeSpan` so a long silence doesn't anchor on stale phases. The estimate replaces the raw answer before the loop sees it. While settling with a block, the envelope already is the estimate, so I just re-anchor on it each time instead of going through the ordinary settling path. The line point `lineNow` has to allow for the part of a tracking correction still being spread in over `kSpread`. Otherwise the distances would be measured from a moving reference.

Steps need care. The long envelope remembers answers from before a step down and would hide the step for as long as it remembers them. So step detection uses a short envelope over only the last `kStepAnswers` answers, and only once that many exist. A short envelope still strays by a good part of a block, so `stepAt` also has to be at least `block / 2`. `Restart` and any measurement taken while the clock is still unplaced, or made without a block, must clear the remembered answers.

The new parameter defaults to 0, so existing callers behave as before. `SoundMixer::Measure` needs to forward the block, and the backend that knows the server's cycle probably needs a look to supply it. The test should run a sawtooth device with the block told to the clock. It should report more often while the stream is being learned, and it should check the worst error against the true heard frame rather than against the mean lag.